The generation period is kept as six loose fields: start and end dates, their "dd.MM.yyyy" strings, and start and end months taken by slicing those strings. Every report builder picks whichever copy it likes. This means the same fact is stored several times and can drift, and nothing ties the text to the dates.

I want the period held once, as its two dates, with the SQL date text and the end month derived from them where needed. The generated SQL and file contents must stay byte-for-byte the same for any chosen period.

Today `TEM_ERRO` copies `escolhas.inicio` and `escolhas.fim` into `DtIni` and `DtFim`. It formats them as `sDtIni` and `sDtFim` with "dd.MM.yyyy", and derives `Mes_Inicio` and `Mes_Fim` with `mid(3, 2).toInt()` on those strings. After that, each builder reaches for a different copy:
- `BAL_DESP`, `DECRETO`, `EMPENHO`, `LIQUIDAC`, `PAGAMENT`, `TCE_4111` and the checks concatenate `sDtFim` into their SQL.
- `BAL_REC` passes `DtFim` into its query helpers.
- `CADASTRO` formats `DtIni` and `DtFim` again.
- `RECEITA` uses `Mes_Fim`.
- `Cabecalho` strips the dots out of `sDtFim`.

Nothing is wrong in the output yet. The trouble is that six fields describe one interval, and the month only exists as a substring of a formatted date.

I'll replace them with a single period value holding the two dates, assigned once in `TEM_ERRO` as `periodo = {escolhas.inicio, escolhas.fim}`. It gets two helpers: one that renders the end date as the SQL literal text, and one that returns the end month. Call sites that need a `QDate` read `periodo.inicio` or `periodo.fim` directly. `Cabecalho` formats the end date with "ddMMyyyy" instead of removing dots from the dotted string. I could have kept the string fields as cached members next to the dates, but that keeps the drift problem. Formatting at the point of use is cheap and leaves only one source.

In this file there is a naming clash. `BAL_DESP` has a local lambda called `periodo` that builds the "from 1 January of `ANO` to the end date" where-clause for a given column. With a member of the same name, the lambda would shadow it, and inside the lambda the end date would be unreachable under that name. So I rename the lambda to `noAno`, which says what it filters: the year up to the end date. Inside it I write `this->periodo.sqlFim()` explicitly. The lambda already captures `this`, so nothing else changes. All nine entries of `consultas` switch to `noAno`. The start bound stays the literal `'01.01.'` plus the trimmed `ANO`, as before. `DECRETO` has no clash: its `%1` argument simply becomes `periodo.sqlFim()`.

The edge I care about is textual equivalence. Firebird compares these as date literals in "dd.MM.yyyy" form, so `sqlFim()` must return exactly what `DtFim.toString("dd.MM.yyyy")` used to: two-digit day and month, four-digit year, dot separators. The end month must equal what `mid(3, 2).toInt()` produced, which is just the month of the end date. `RECEITA` relies on that for its even/odd test choosing `ultimoMes`. The header change is equivalent only if "ddMMyyyy" matches the dotted string with dots removed, and it does for those format specifiers. The only thing I'd still check is whether `Mes_Inicio` or `sDtIni` has readers I haven't touched. Those need a look, because removing the fields will turn any leftover use into a compile error, which is at least loud.

Beyond the files already in hand, every other reader of the old fields has to move to the new member. Their declarations come out of the class header, along with the new period type. The compiler will point out any remaining reference once the fields are gone, so I'll let the build find them rather than guess.

A test should pin down the generated SQL for a fixed period, say one ending on a single-digit day in an even month and one in an odd month. The `BAL_DESP` queries, `DECRETO`'s date condition and the `EMPENHO`/`LIQUIDAC`/`PAGAMENT` filters should be identical to the old text. The header bytes from `Cabecalho` should be unchanged, and `RECEITA`'s `ultimoMes` should be the end month when it is even and zero when it is odd.